The cron scheduler hands each timer-driven pass to the shared worker pool as a loose job tagged only with the scheduler's name. Other components are moving to lanes of their own, where each component's jobs run in order and a stalled one holds up only that component. The scheduler should do the same: each scheduler gets its own core-kind lane that runs its passes one at a time. Passes would then be queued and accounted like any other component's work, instead of competing as anonymous pool jobs. Behaviour around Stop, busy passes and `WaitHandled` must not change.

Today the timer callback in `Scheduler::Core` checks under `mu` that the scheduler is still running and that the generation `g` still matches. It then calls `utils::PostWork` with a closure that runs `self->pass(g)`, passing `self->name` as the label. That makes each pass a one-off job in the common pool, with no order and no link to the component. Tests and servers elsewhere are dropping `PostWork` in favour of `utils::Lane`, so the scheduler is probably one of the last callers. It should get a lane that belongs to it.

I'll add a `utils::Lane passes` member to `Core`, built as `passes(name, utils::Kind::Core)`, and post the pass closure to it. The member has to be declared after `name`, because members are initialised in declaration order and the lane reads the name. I'm using one lane per `Core` and not one lane per pass. A throwaway lane per job would give the same loose behaviour as before. A long-lived lane gives the scheduler a single queue, so its passes can't overlap even if a timer fires while an earlier pass is still queued. The `busy` flag and `passThread` stay, because Stop and `WaitHandled` wait on `cv` for `handled` and `busy` to change. The lane only adds ordering on top of them.

Lifetime needs care. The posted closure captures `self`, which is a `shared_ptr` to `Core`, so while a pass sits in the lane the `Core`, and with it the lane, stays alive. The lane is therefore probably never destroyed with its own job still pending. The generation check inside `pass(g)` still voids passes queued before a Stop. I'll also add the `utils/lane.h` include and let the formatter reflow the file: the include order, the `nowMs` expression in `systemClock::WaitHint`, the constructor initialiser list and the `WaitHandled` return. None of that changes behaviour.

A test should pin down three things. First, two passes of one scheduler never run at the same time, even when their due times are close together. Second, a scheduler whose pass blocks does not delay another scheduler's passes or other core work. Third, after Stop, a pass already queued in the lane does nothing and `WaitHandled` returns as before. The existing scheduler tests should pass unchanged.